Today the log only tells the log file what happened. When the game fails to start, the person at the terminal sees nothing useful. The log file may also have landed somewhere other than the game folder, so they may not know where to look. Wanted: the console shows the start-up notices, including the version line and the log file's path, plus every error line. Dump and information lines stay in the file only. After the log closes, the program can still report the path that was really written and the most recent errors, so a failed start can say why and where the log is.

As far as I can tell, the log goes to one destination: the file opened by CreateLog, with CRLF line ends and the header and closing text around the body. Nothing reaches standard output. Once CloseLog runs, the program keeps neither the errors nor the file's location. The program's failed-start message needs both. The location matters most when the game folder cannot take a file and the log falls back to the XDG state folder under Larkwood/Kestrin. In that case the path worth reporting is the one actually opened, not the one first tried.

Every line still goes to the file as before. On top of that, LogNotice and LogError lines, including the start-up version notice and a line naming the log file, also go to stdout with a plain newline. LogInfo and LogPrint dump lines stay out of the console, because they are too noisy for a terminal. The 8-bit entry points matter too. WriteErrorA with code page 936 has to be converted the same way as in the file, so GBK bytes show as UTF-8 on the console.

For the record that outlives the log, I keep the resolved path and a bounded list of error lines that is not cleared by CloseLog. I drop the oldest entries so the last 16 survive, because the final errors usually hold the cause. An unbounded list would only grow on a noisy run. Info lines must not enter the list. A new CreateLog has to clear the list and replace the path, or a later run would report stale errors. Re-creating the log in a test probably needs UnloadAllPlugIns first; I still need to check why that is required.

The tests capture stdout around a short session. They check that no dump text appears, that the version line and the "日志文件: " path line appear, and that the notice, error and converted 8-bit lines appear in order. They also check that the file still holds every body line. A second test points the log at a folder that takes no file, with XDG_STATE_HOME set. It logs twenty errors and one info line, then checks the reported fallback path and that exactly errors 5 through 20 remain. Finally it checks that a fresh log starts empty with its own path.